In the price adjuster window, a bad entry in a grid cell editor is dropped without a word. If someone types an amount the box cannot read, a margin of 100 or more, or a price that is zero or too large, nothing is written and nothing tells them why. I want each refusal to show a message that names the column (cost, gain, price or price with VAT, or the dollar columns on the imported grid), with the editor kept on its cell and the typed text still in it. An empty editor should simply move on. An entry equal to the cell should still change nothing and show no message.

Today the window rebuilds each row from the grid's texts and hands those strings, plus the raw typed text, to CambioNacional or CambioImportado. Inside, Num parses a cell's text back into a double, treating anything unreadable as 0. Entrada runs the typed text through LeoCaja with one fixed rule named "Precio". Every failure ends the same way: the entry is not a number, is negative, equals the cell, or would store a price out of range, and the result is a CambioCelda with escribir false. The caller cannot tell "nothing to do" from "refused", so it has nothing to report. The product code also goes to GuardoProducto as the text of column 0.

The fix has two parts. First, the typed text should be read once, in the window, with a box rule named after the column's header. LeoCaja's own message then names the column, and the window can show it and put the focus back on the editor. CajaAjuste(nombre) gives that rule: the plant's format, no sign, at most six decimals. Because of that, CambioNacional and CambioImportado take the value already read, in millionths, not a string. Second, a refusal by the rules themselves (price not above zero, above 99.999.999,99, a margin of 100 or more, a cost above the limit) needs its own channel. A rechazo text in CambioCelda does that, and it stays empty both when the entry is taken and when it changes nothing.

I also want to stop parsing formatted cell text back into numbers. The grid shows amounts rounded to two decimals in the plant's format, and reading "1.234,50" back is fragile and only as exact as the text. The other option is to keep parsing the texts and only add the messages, but it keeps the round trip. So each row's shown values are kept in FilaAjuste, beside the texts. Amounts are in Centavos, the gain is in hundredths of a percent, and the row also holds the code as an integer, the VAT rate, the exempt flag and the lot. ValoresNacional and ValoresImportado produce them from the same product that FilaNacional and FilaImportada format. CambioCelda returns the updated FilaAjuste so the window can keep its copy current. GuardoProducto takes the qint64 code.

The edited cell's text needs care. It shows what was typed, unless the typing had more decimals than are stored, and then it shows the stored amount. The rules no longer see the typed string, so they cannot return it. Instead they set tecleado, leave the edited column's text empty in celdas, and let the window keep the editor's text. I still need to check that Aplico does not blank that cell when tecleado is set.

In the window, valores1_ and valores2_ have to be filled in Busco next to the texts, and cleared wherever the grids are reset: in Busco and when Combo1 changes. Otherwise an index could point at a stale row. The new Entro checks that the row is within the kept values. It returns early for an empty editor, and returns false on either kind of refusal so the editor stays where it is.

Tests now build a FilaAjuste from the fixture strings and read entries through LeoCaja with CajaAjuste, as the window does, so text the box refuses never reaches a rule. They should check several things. Each range refusal carries a message naming its column. An entry equal to the cell at two decimals writes nothing and refuses nothing. An entry with more than two decimals shows the stored amount, while a two-decimal entry keeps the typed text. A valid entry writes the right fields and returns updated values. The imported grid refuses amounts at or below zero and above a price.